When p-values are asked for, the experiment command prints one under every verdict in the grid, but the "Pair match" table that follows still shows bare verdicts. A reader cannot see how strongly each pair comparison was accepted or rejected. I want each row of that table followed by a row of p-values. Each p-value should sit in the same column as its verdict, and the cells with no verdict should stay blank. That way the pair table reads like the grid above it.

Today the command prints "Pair match" and then one `printRow` per `experiment.pairRow(i)` for each check done. Nothing is printed under those rows, even when the p-value option is on. I plan to have `pairRow` also report the optional p-value of each cell. Under each row the command will then print a second row holding `pValueText` for the cells that have one and empty strings elsewhere. When p-values are off, the table stays as it is now. Reusing `printRow` keeps the columns aligned with the verdicts. The alternative, appending each p-value inside its verdict cell, would make the table look different from the grid.

The test has to check columns as well as text. Splitting the row into its tab-separated cells must keep empty cells, or the blank lower-left part would shift everything left. So I add a small `cellsOf` helper rather than trusting a splitter that may drop empties. For the three checks in `PValuesUnderTheVerdicts`, each verdict row and its p-value row should both have three cells. Cells at or below the diagonal (j ≤ i) should be empty in the p-value row. Every other cell should start with "p = ".

I won't hard-code the printed p-values. I'll read u from the verdict cell and compare the p-value numerically, within 1e-3, against `normalTwoSided(u)` from core/quantiles.h. The shown u is rounded, so an exact string match could fail at the last digit. I also pin down the layout: 23 lines of output, "Pair match" at line 15, rows and p-value rows alternating at lines 16 to 21, and a final blank line at 22. Other callers of `pairRow` probably need a look once its signature grows.